Generated signatures and stubs show vague parameter types for arguments the binding bodies convert by hand. Such parameters appear as a bare handle, and fixed tuples appear as plain "tuple". Signatures and stubs should name the real accepted forms, including NumPy-array-or-sequence aliases and typed tuples, so Python users and type checkers see what each function takes.

Today, parameters such as the segments of IkChain, the bodies of update_json and the velocity of apply_moving_wall_3d are taken as a plain nb::handle, so their signatures say nothing useful. Tuple<N> carries only a count, and its caster names it "tuple". Vec<N> shows as "collections.abc.Sequence[float]", even though it also accepts NumPy arrays. I am changing Tuple to Tuple<Ts...>, where the Ts only supply the displayed item types. I am adding a Typed<T> wrapper over nb::handle, plus tag structs (Floats, FloatRows, Ints, IntRows, ByteData) whose names match aliases that the stubs define. I chose this over writing signature strings by hand, because the texts stay composed by nanobind's caster names.

This comment at the top of bindings.hpp lists what arguments.hpp provides, so it has to mention Tuple<Ts...> and the type texts. Every existing use of Tuple<N> needs converting. The stub generator has to define the aliases. A test should check that the rendered signatures read, for example, tuple[float, float, float].